The function that lists the picture options (format, quality, strip, no-auto-orient) builds its list in a roundabout way: it fills the list, then pushes the format entry in at the front. It should build the list plainly, in reading order, while every caller and the help text see exactly the same options in the same order.

Today `pictureOptionSpecs` builds a three-entry vector from an initializer list (quality, strip, no-auto-orient). When `withFormat` is true, it then inserts the format spec at `specs.begin()`, shifting the others along. The result is right, but the order is hard to read from the code, since the first entry is written last. Inserting a braced value at the front of a vector of these specs may also be what draws a compiler diagnostic. That is probably part of the same clean-up that replaces some string assignments with `push_back` elsewhere, but I still need to confirm the cause.

I'd rather start with an empty vector and `push_back` each spec in its final order. The optional format entry goes first, under its own `if`, and the three fixed ones follow. I could keep the initializer list and build two branches, but that repeats the three fixed specs. The signature and the returned contents stay the same, so callers need no change. A test should check both cases. Without the format flag the list is quality, strip, no-auto-orient. With it, format comes first and the rest follow. Names, value hints and help text must stay unchanged.